Exporting labels over an existing file does not behave like saving settings. A symlink at the target gets replaced by a plain file, the old file's permissions are lost, and a crash could leave a half-written export. Replacing an export should keep links and permissions and always leave one whole file.

Today WriteReplacingFile does its own replacing. It creates a hidden file in the parent directory, or the current one when there is none. It fills it through WriteAndClose and renames it over `path`, unlinking the hidden file on failure. Nothing here syncs before the rename or copies the old mode, and rename swaps out a symlink instead of writing through it. ReplaceFile, which writes the settings file, already handles all three: it resolves links, keeps the permission bits of st_mode with fchmod, and fsyncs before renaming. It only takes a byte span, though, and the export writer produces its output by writing to a descriptor.

So I give ReplaceFile a second form that takes a write callback returning 0 or an errno. The span version becomes a thin wrapper over it. WriteReplacingFile then just calls it. I still need to confirm that a FileWriter can be passed where ReplaceFile expects its callback. The distinct "cannot create" and "cannot save" messages merge into the single "cannot write … (nothing was changed)" error. The header comments for both functions need updating too. Tests should cover three cases: exporting over a symlink keeps the link and changes its target, an existing file's permissions survive, and a failing writer leaves the original untouched with no leftover hidden file.